The test-movie description struct, TestMovieSpec, is misnamed. Callers already treat it as a recipe: they fill in fields and hand it to MakeTestMovie, and one helper that builds it is even called Recipe. The word "Spec" suggests a specification to check against rather than instructions for making a movie. It should be renamed TestMovieRecipe everywhere it is used, so the name matches what the struct does, with no change in behaviour.

Today the struct in the movie generator header holds what to encode: path, size, codec, frame count, rotation, B-frames, embedded document and so on. MakeTestMovie and PaintTestPicture take it by const reference. Tests, benchmarks and the command-line generator declare it, and often name the variable "request". A pure rename keeps the field names and defaults and changes only the type name. I considered keeping TestMovieSpec as an alias so that callers could move over bit by bit. The project owns every caller, though, and an alias would leave two names for one thing. So I rename it outright in the header and in both function signatures.

Because nothing else changes, the edit touches every user: the movie-features test's using-declaration and its Make helper, the bench's Make, MovieOf and HourLongMovie, the CLI and frame tests, the generated-movie and system-stream parameterised cases, and the generator's Apply and main. Member names such as spec_ can stay as they are. After the edit I still need to search for any remaining TestMovieSpec. No new test is needed. The proof is that everything builds and the existing movie tests still pass.